When a phone is paired over Wi-Fi but hasn't yet accepted the "Allow USB debugging?" prompt, the pairing flow reports success as if the phone were ready. It should instead tell the person to unlock the phone and tap Allow, so they aren't left with a connection that doesn't work.

Right now the connect callback in WirelessPairing::connectStep checks whether the step was cancelled. If not, it always sets Phase::done, naming the device's model, the host name for the guid, or the address. connectWireless now counts an entry listed as "unauthorized" as a success and keeps it without choosing it. So done can receive a Device whose state is "unauthorized", and showing "done" for it would be misleading, because the phone won't be usable until the person taps Allow. I'll compute the display name once, from the guid's host name or else the address. When the device state is "unauthorized", I'll set Phase::failed with instructions that mention that name, then finish the run.

I'm using the failed phase rather than a new phase type. That keeps the change local, and it leaves the actionable text where the person will look. The entry itself stays kept in the model, so it becomes ready once they tap Allow. A test should check that an unauthorized device yields the failed phase with the allow message, that a ready device still yields done with its model, and that cancellation still finishes without setting either phase.